The datasnap provider layer is tied directly to the Firebird query type. Provider settings such as auto-increment, read-only, required and provider flags are stored on Firebird field definitions. So SetConfigCodigo has to search declared field defs and then the open result's fields, and settings taken from the result vanish when the dataset closes. Provider field settings should belong to the datasnap layer and be found by name in one step, so configuring a key field is simple and its lifetime is clear.

Today TDataSetProvider holds an fb::Query& and includes the Firebird query header. The other datasnap pieces work on fb::FieldDef, which also carries the provider-only settings: auto_inc, read_only, required and the fb::pf* flags. These include WriteField, ChangeTarget, RowDecoder, LocatesRows, Writable and PlanRowLookup. SetConfigCodigo walks FieldDefs() case-insensitively and falls back to FindField. In that fallback, the settings live only as long as the open result.

I want a datasnap-side query type, ProviderQuery, declared with FieldSettings, ProviderField and the pf* flags in "platform/datasnap/FieldSettings.h". The provider then holds that type instead of fb::Query. A single FindSettings lookup replaces the two-step search. A declared field's settings persist, and a result field's settings last until the query takes its fields again. Everything that names fb::Query must follow. That covers TProviderModule::FDQuery, iModelQuery::DataSet with its forward declaration, TModelQueryFireDac, and the decoding and planning helpers that switch to ProviderField. WriteValue keeps fb::FieldDef, since value encoding stays a Firebird concern. A test should check that after OpenTable and SetConfigCodigo, ProviderFields() reports CODIGO as auto-increment, read-only, not required, with the in-where, in-key and hidden flags.